The whole-game random player misses several paths a real player takes. Full screen is tried only on one assumed 1920 x 1080 desktop, so other desktop sizes, where the picture is scaled with black bars, go untested. The editor's test play, and restarting it from the pause menu, is never reached. Sounds and music never finish, so a goal or game over that waits for its music can stall while its animation makes the play look alive. No play starts from a third-story save. The player should cover these cases and flag such stalls as stuck.

Today `Apply` maps the game's pointer to platform pixels in two ways. In full screen it letterboxes against the constants `kDesktopWidth`/`kDesktopHeight` (1920 x 1080). In a window it scales by the client width alone. The full-screen branch never looks at the window the runtime actually made, so any other desktop would put clicks in the wrong place. I will use one path for both cases, based on the fake window's client rect: scale by the smaller of the width and height ratios, centre the picture, and aim at the middle of the platform pixel with (mouse + 0.5) * scale and floor, so rounding cannot drift into the next game pixel. In full screen I clamp to the client rect, because a real pointer cannot leave the screen. `Start` gains `desktopWidth`/`desktopHeight`. When they are set, `Run` sets the windows double's desktop and turns off `screenModesOffered`, so the game has to scale over that desktop. I will add two starts, 1920x1080 and 1280x1024, next to the existing "full screen editor", and pull its lambda out into `FullScreenEditorStages` so all three share it.

The sound problem is that nothing consumes audio. The comment in `Run` will say the silent sink replaces "the recording double". My reading is that under that double, stream positions never advance, so one-shot music never ends. That is probably why the new goal fanfare in the data set matters: a goal that waits for its music would hang. I will create a `platform::SilentAudioSink` before the `HeadlessRuntime` so it outlives the runtime's shutdown, install it with `SetAudioSinkOverride`, and call `output.Advance()` after every `RunFrame`. That way the virtual clock pulls sound the way the game does when no device opens.

Once sounds can end, the stuck check has to catch a screen that waits forever for one. At present `moved` is true whenever the sampled screen hash changes. A mission, talk or scene animates by itself, so that check always passes there. I will add `AnimatesByItself` (an event player, a story scene, or the stage-play states) and ignore the screen hash in those states. In its place I use `OwnProgress`, an FNV hash of the things that really advance: the talk's script, line, alphas and gauge; the scene's step and timer; and the player's position, action, facing, selections, wire phase, pause page, scroll and fades. During `kGoal`, `kDown` and `kCaught` I also include `MusicPlayed`, the stream's played bytes. I leave out the action timers on purpose, because they run whether the music does or not and would hide the stall.

For test play, `Hand` counts frames per editor visit. On the first frame of a visit, it picks a frame in [300, 1500] on a 50% chance. After that frame, `SeekTestPlay` presses interact on the map, then moves to row 0 of the main menu and fires. It gives up after one fire, because a stage without a start refuses it. Leaving a mission now picks a pause row once per mission. In editor test play it is restart (row 1) half the time, otherwise back (row 2). A restart enters `STATE_EDIT_RETEST`, and I treat that as leaving the mission, so the mission-length counter and the chosen row reset.

I will also add the "third story saved" start via `SaveAt(1, 2, 0, 0, 0)`, which opens on a mission briefing rather than the route map. The header's list of start names and its description of the stuck rule need updating to match.

Tests should pin down a few things. Full-screen clicks must land on the intended game pixel at both desktop sizes, with the clamp holding at the edges. A goal or game over must move on once its music ends. A deliberately silent stall on an animating screen must now be reported as stuck within `kStuckFrames`. Editor plays must actually reach test play and both pause-menu exits.